The generated tunes sound bone dry. Everything except the lead's optional echo plays with no sense of space, so the music comes across as thin and clinical. I want a light room ambience over the tunes, with the bass left dry so the low end stays tight, and a per-song amount setting. Songs set to no ambience should render exactly as they do today.

Today the only space effect is add_echo, a single feedback delay. It gives discrete repeats, which is fine for the lead but not a diffuse room, and it is the wrong tool to spread over the whole mix. So I am adding a small Schroeder-style reverb. Four damped comb filters at slightly different delays run in parallel into a wet buffer, and two allpasses in series smear the result. Each comb has a one-pole lowpass in its feedback path so the tail darkens as it decays. The comb feedback of 0.78 and allpass gain of 0.5 keep the filters stable. Indexing the delay lines with i % delay avoids separate write pointers. A reverb needs room to ring out, so I extend the buffer by one second before filtering. If the mix is zero or below, the function returns early, so the buffer is left untouched and keeps its length.

In render_song, the bass must stay out of the reverb. I will apply the reverb after lead, arp, pad and drums, then render the bass into its own buffer and mix it in. Song gets a reverb field, and tune_song sets it to 0.18. Any other place that builds a Song probably needs checking so the field is never left unset. For looping songs, the extra second of tail should fold back through wrap_loop, though that is worth confirming. A test should pin down that a zero mix leaves the samples and length unchanged. It should also check that a positive mix adds exactly one second of samples, that an impulse produces a finite, decaying tail, and that the bass stays out of the wet signal.